The Win32 window and the Qt window each carry their own copy of the whole form. Each has its own twips positions, colours, font, copyright text and control list. Each also does its own command wiring: Form_Load, Form_Unload, Exit, Help, the busy flag and the deferred close. The two copies can drift apart, and any change to a control or to the window's behaviour has to be made twice. I want one shared description of the controls and one shared place for the window's behaviour. Each toolkit should only draw the controls and pass the user's events on, and both windows should look and behave as they do today.

Today the Win32 frmStep1 owns the SourceList, a Win32WindowPort, a CommandState and a ListCommands. It declares an enum of seventeen control identifiers starting at 100, and seventeen public HWND members named after the controls. It also has its own Form_Load, Form_Unload, cmdEnd_Click and CmdHelp_Click, plus a runCommand wrapper that tracks m_commandDepth and m_closePending. The layout and colours live in the source file as twips constants, kNavy, kWhite and the others, alongside the copyright string and a hard-coded Tahoma. The Qt window repeats all of this with its own px helper, its own colour constants and its own port. That duplication is the whole problem: one form, written down twice.

I want the form itself to live in commands/windowcontrols.h as a table, covering each control's spec, colours, font and the window's title-bar flags. The behaviour should move into a WindowController in commands/windowcontroller.h that owns the list and the command state. Each frontend then implements a narrow WindowView interface: showText, showProgress, enable, showList, focusControl, showBusyPointer, processEvents, hideWindow and closeWindow. frmStep1 inherits WindowView privately because only the controller should call those methods. Keeping the per-toolkit ports and only sharing constants would still leave two copies of the command flow and the close handling, and those are exactly where the two windows would drift.

In this header, the control enum gives way to the shared ControlId. The numeric identifier becomes identifierOf, which keeps the offset of 100 so that no control gets IDOK or IDCANCEL and Enter and Escape still name no control. The named HWND members collapse into an array of kControlCount handles reached through control(id), and idOf maps a handle back to its ControlId. makeControl takes a ControlSpec instead of eleven loose arguments. The navy and white brushes give way to a small cache of four colour and brush pairs, filled by brushFor. That assumes the table never uses more than four distinct background colours, so I need to check this against the table. WM_CTLCOLORSTATIC moves to onColourStatic so each static control takes its colours from the table. The constructor takes WindowDialogs in place of Win32Dialogs. OpenHelpManual leaves this header, and isPushButton and the convertcommand/shellopen wiring leave the source file. Help opening probably moves behind the controller.

Two pieces of state stay here because they belong to the toolkit. The first is m_enterRepeat: I still need to tell a held Enter's repeat apart from a fresh press before the event reaches the controller. The second is m_busyPointer, which is exposed through busyPointer() so tests can see what showBusyPointer did. The deferred close that m_closePending handled now sits in the controller. This window only carries out hideWindow and closeWindow when told to, and it must not destroy itself while a command is still running and yielding through processEvents.

The other files have to change too. The source file gets colourRef, a window style built from kWindowHasMinimiseButton, kWindowHasMaximiseButton and kWindowIsResizable, and makeFont fed from a ControlFont. The container class's background brush is created from Picture3's background in the table rather than taken from the stock white brush. The Qt header and mainwindow.cpp go through the same change, and tests that reached for commandState() or port() must move to controller().

Tests should pin down several things. Every control gets created and identifierOf(id) maps back through idOf. No identifier equals IDOK or IDCANCEL. Colours and positions match the table's pixel conversion. Focus lands on the first control when the window is shown. The busy pointer shows during a command. Closing during a run ends cleanly, and a held Enter does not re-fire the command.